Joining tensors with cat and breaking one apart with split do a separate copy pass for every piece. Each pass starts its own parallel region. With many small pieces, such as splitting a long tensor into thousands of slices or concatenating many short tensors, that per-piece overhead dominates and the threads mostly sit idle. These operations should cost about one parallel pass overall, however many pieces there are. Results must stay exactly the same.

Right now cat loops over its inputs and calls scatter once per input, with that input's slab of the output. split loops over start positions and calls gather once per slab. Both scatter and gather go through for_each_selected, which runs its own parallel_for over one selection. So N pieces means N parallel regions, and small pieces hardly fill a thread each. The fix is to hand all the selections over at once. for_each_selected now takes a list of parts and numbers their elements one after another under a single parallel_for. gather and scatter then take vectors of selections, and the single-selection gather becomes a wrapper. In this file, cat first collects every slab and every contiguous_as value, then makes one scatter call. split builds all its slabs and returns the vector from the multi-part gather.

I could parallelise across pieces instead of within them, but that balances badly when sizes differ a lot. Flattening the element numbering keeps the split between threads even. Edge cases: a zero-length input to cat gives an empty part, which the part loop skips. split still returns an empty vector when the dimension is empty, and it still rejects split_size 0 before dividing. The last piece is shorter when size is not a multiple of split_size, and each step advances start by the slab it just pushed. Tests should check that cat and split give the same values as before, including uneven last pieces, zero-size inputs, mixed dtypes in cat, and non-contiguous sources.